Storing a return looks up the original sale's sold-item lines by its transaction number, but nothing in the schema supports that lookup, so it probably gets slower as the sold-item history grows. New databases and older databases brought up to date when they are first opened should both support it, and reopening an already-upgraded database must still work.

The return tables script creates tblSaleRef, tblReturn, tblReturnLine, tblReturnCounter and tblDailyRefund, each with their own indexes. When returns are stored, the sale's lines in tblSold are matched by TransactionID, and nothing indexes that column, so the lookup probably has to scan. I'll add an index on tblSold (TransactionID) inside kReturnTables and mention it in the comment above it. Putting it in the returns script rather than with tblSold itself keeps it tied to the feature that needs it. upgradeServerSchema is the part that needs care. It walks serverSchemaStatements() and runs only the statements whose text matches a regular expression of return table names. A statement that names only tblSold and the new index would be skipped there, so I'll add the index name to that pattern.

The index needs IF NOT EXISTS, unlike the others in the script. tblSold already exists in older databases, and dropping the return tables does not drop an index on tblSold. So a database that already has the index but lacks the return tables would fail on a plain CREATE INDEX. The new test, olderDatabaseGetsReturnTables, covers this case. It drops only the five return tables, closes the database and reopens it as a file or on the server, then sells two units and stores a return for them. It checks that the outcome is Stored with a refund of 2500.